When a publish is stopped (Ctrl+C in the command line, or Stop) before any file has been sent, it is reported as a failure to connect rather than as a stop. The user gets a misleading "not connected" message, and the command line does not end with the interrupted exit status of 130. A stop that arrives just before a first publish takes over an empty folder can also still leave the publish record there. A stop at any early point should be reported as a stop, should say that nothing was changed, and should leave nothing behind.

Today `PublishWebsite` runs several steps before `CPublishRun` takes over: opening the first transport, reading the manifest, listing the target when there is no manifest, and on a first publish writing the manifest to claim the folder. When any of these fails, it sets `PublishStatus::NotConnected`, keeps the transport result in `result.connection` and returns. This happens in four nearly identical blocks. A cancellation shows up from the transport as a `TransportFailure::Cancelled` result, so it falls into the same branch and is reported as a connection problem. That is wrong for a user who pressed Ctrl+C and probably expects exit code 130.

I will replace the four blocks with one local lambda. It maps a `Cancelled` failure to `PublishStatus::Stopped` and everything else to `NotConnected`, and it still keeps the failure in `result.connection`. Because nothing has been sent at these points, a stop here honestly means "nothing changed". The claiming write needs separate care. The curl transport is being changed so that an upload without a progress report, which is the manifest, ignores the cancel flag, so that a stopped run can still record what arrived. That means the first claim would go through even after a stop. So before the claim I check `Cancelled(parameters.cancel)` and return a stopped result built from a bare `Cancelled` failure. A stop before the claim then leaves no manifest. A stop that comes after the check still gets a written claim, which is intended.

Tests should pin down three things. Ctrl+C during sending still exits with 130 and prints the interrupted message; the assertion now reports stderr on failure. A stop during the early steps is reported as stopped, not as not connected. And the leftover check in the SFTP test now excludes any temporary upload whose name contains the manifest name.